A connect that saves its secret writes the index file outside the store's order, so that write can interleave with other queued writes to the same store. It should wait its turn behind those writes, so that the store's file changes keep the order in which they were made.

Today each store has one lane, made once and never destroyed, with capacity kStoreLaneCapacity. It is reached through store_lane, which lives only in the commands source and is not declared in the header. Outside that file, the only way into the store's order is post_to_store, which takes a Reply and a work callback. That fits a console command, but not a single step inside a longer operation such as connect, where only the index write has to be ordered and there may be no reply of its own to hand over. The simplest fix is to declare store_lane in the header, with a forward declaration of class Lane so the header does not need Lane's full definition. I also move the definition below dispatch_command, next to post_to_store, so the lane code sits together. The lanes themselves stay as they are.

The connect code then needs to queue its index write on store_lane for the store it saves to. Something still needs a look: how a full lane (kStoreBusy) is reported to the connect caller. A test should check that a connect's index write runs after writes already queued for the same store, and is not run ahead of them.